The go-to-constellation action turns the view by reaching into the Observer directly and converting the sky position itself. The view's direction should be owned by the projection, so that every layer, tap and go-to shares one path between the sky and the view. The observer then stays read-only.

Right now GoToConstellation takes a mutable Observer. It calls sky.ToHorizontal with the row's right ascension and declination, converted from hours and degrees to radians. Then it calls observer.SetViewDirection. That makes the observer carry view state, and it gives go-to its own route from sky to horizontal, apart from the projection. The projection is meant to hold the view's direction and rotation and to take a const Observer. So go-to should take a Projection and ask it to aim at the J2000 point. Projection::AimAt does the sky-to-horizontal step and sets the orientation's direction. The conversion of units stays in this file. The header swaps its forward declaration from Observer to Projection, and the include of astro/observer.h gives way to view/projection.h.

Zoom and rotation must stay the same after a go-to. A point below the horizon, such as Octans at latitude 50, is still turned to. The test should build a Projection over a const Observer and rotate the view. It then checks that the view direction converts back to the row's coordinates, that rotation is unchanged, and that Ursa Minor on the northern meridian gives azimuth exactly 0. Callers of GoToConstellation probably need updating to pass the projection.